The rule for what makes a line a section header lives only inside the line scanner, so anything else that needs to recognise headers has to copy it and may drift. The format description should also state plainly that text after the closing "]" is ignored, as the simulator does under Wine.

Today `Scanner` decides inline: a line whose first character is "[" is a section if `rfind(']')` finds something past position 0, and the name is the trimmed text between "[" and that last "]". Anything after that "]" is silently dropped. A "[" with no "]" becomes `Line::Other`. I want this rule in one small free function that returns the offset of the closing "]", or 0 when the line is not a header. Scanning and any other code can then share it, keeping the "one scanner" promise. Returning 0 works as the "no" value because with "[" at offset 0 the last "]" can never sit at 0, so the old `close == 0` check was dead anyway. The function reads `text.front()`, so it assumes a non-empty line. The scanner only calls it after the blank check, but other callers will need to respect that too.

Behaviour must not move. A test should pin that "[name] trailing" gives a Section named "name", "[a]b]" uses the last "]", "[" alone and "[abc" stay Other, and "[ ]" gives a Section with an empty name. The header comment elsewhere gets the "rest of the line ignored" wording.